The simulator keeps one device's state (its word memory, RF sensor slots, value table and device type) in single global objects. That means only one module can be simulated at a time. We want the device state gathered per module and kept in a table of modules, so that later work can run several modules on one line. The behaviour for the single module in use today must not change. This test file, a fault-injection test over a pseudo-terminal line, still reads and writes the old global memory. It has to follow the new layout and keep testing exactly what it tests now.

Today the fault-line tests set and read the global DevMem directly. FaultKindOnTheLine zeroes word 7 before the exchange. It checks that a write request (0x52) lands as 0x0102 only when the fault kind still carries the request out. It then builds the expected answers from the high and low bytes of that word. SelectionKeysPickTheDamagedAnswers seeds word 3 with 0x0A0B. The thousand-request seed test fills words 0 to 49 with i*257 and counts clean answers against them.

The device layer is moving its state into per-module objects. The other test files show the new shape. InitDevice takes a module first. AnswerRequest takes one. SetTemp, SetEMC and SetWood take a module and a sensor number in place of per-sensor setters. PublishValues takes a module. Memory is reached as Modules[0].DevMem, along with Modules[0].RFSensors, Modules[0].Values and Modules[0].DevType. Once the globals are gone, this file no longer compiles, so it must follow.

The least invasive fix is to point every DevMem use here at Modules[0].DevMem. The line server that answers over the pty is production code. I expect it now answers requests from the first module. If so, the test must seed and inspect that same object, or the asserted bytes will drift from what the master receives. I considered giving the fixture its own module reference or a helper. These tests only touch memory in a handful of places, though, and the command-engine and value tests already write Modules[0] inline. Matching that keeps the suite consistent. I also need to include the module header, since DevMem no longer comes from the memory header.

Edge cases to watch: the expected error answer for TFaultKind::Error does not use memory, so it stays as is. The expected normal answer uses the high byte of word 7 after the exchange. That must be read from the same module the server wrote, or a fault that carries out the write would be misjudged. The follow-up read answer uses both bytes of word 7, and the seed test uses both bytes of each index. Those must all come from Modules[0] too. The int16 cast when filling memory stays the same.

I don't expect other changes in this file. Exchange, UseRules, Rule, PlanFaultyAnswer and FaultRules don't touch device memory directly. I should still check that the fixture setup doesn't call InitDevice or other device functions that now need a module argument. Nothing here does as far as the touched lines go. I also need to confirm the line server really does answer from module zero, since that is what keeps these tests meaningful.

The assertions stay as they are, and they are exactly what should hold. A carried-out write shows in the first module's word 7 and an aborted one leaves it at 0. The master receives the planned faulty bytes followed by a whole answer once the rule is spent. The rule fires once. The same seed reproduces the same faults, with clean answers counted between 600 and 820. If all of that still passes against Modules[0], the refactor has kept single-module behaviour intact on the real line path.